The libcurl HTTP client's get, post and general-request entry points can only be reached through the HttpClient table installed at start-up. Tests and other code need to call them directly, with their argument and body behaviour documented in the header, so the client can be exercised by itself.

Right now Get, Post and Request sit inside the anonymous namespace in the client's source file. HttpClient_Install hands them to HttpClient_Set, and that table is the only way in. Nothing outside that file can name them. I want them callable directly, so I'll move the namespace's closing brace up to just after SetBody. That leaves NewTransfer, SetBody and the worker internal. I'll give the three functions external names: httpGet, httpPost and httpRequest. The http prefix is needed because bare Get, Post and Request are too generic at global scope. HttpClient_Install keeps filling the table with the same three functions under their new names.

The header comment should say what callers can rely on, using only behaviour the code has. Post sends the body as form data with the urlencoded content type. Request splits the header text at CR LF and keeps only the lines that ": " splits into exactly two parts. A body of null means no body. A bodyLength below 0 means the string length is used.

Tests should pin down several cases against the loopback server. Malformed header lines, from the new /badheaders path, must be handled without breaking the request. A response body whose first byte is 0, from /zero, must not be cut off. A null body and a negative length must both behave as documented.